Installing files that ship inside the program's own executable currently means loading each payload into memory before writing it, which is wasteful for payloads of several megabytes. We need to write a file straight from a byte range of another file, with the same all-or-nothing guarantee as today. We also want a quick replacement that does not stall on ext4's flush-on-rename, while processes that still have the old file open or mapped keep it intact. Separately, reading a user-chosen file should refuse oversized files up front and report the system's reason when reading fails.

Today writeFileAtomically takes only a byte view. It creates a temporary file beside the target, gives it the existing file's permissions unless the mode is ClaimNewName, calls writeAll, runs fdatasync for every mode except ReplaceQuickly, and closes the file. It then either claims the new name or renames over the target, and syncs the folder for every mode except ReplaceQuickly. Any caller with a payload inside another file must first read all of it into a QByteArray, and the only quick mode is a plain rename over the old file. On ext4 that rename can itself force the new data to disk.

I want to keep one write path instead of copying it. I will move the body into a writeThrough helper in an anonymous namespace that takes a fill callback: it receives the temporary fd and returns 0 or an errno. The existing byte overload passes writeAll. The new FileRange overload passes a copyRange function. This keeps permissions, the close-time error check, cleanup on failure and classification identical for both overloads. A std::function is fine here because each write makes only one call to it.

copyRange opens the source read-only and tries copy_file_range first, so the bytes stay inside the kernel. A return of 0 while bytes remain means the source is shorter than the range, which I report as EIO so it fails like any other write. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel cannot do this copy, for example across file systems. In those cases I fall back to pread in pieces of at most 1 MiB, starting from the offset copy_file_range has already advanced, and write each piece with writeAll. A file-size limit shows up as EFBIG, because the size signal is already ignored, so it classifies as FileTooLarge.

The new RemoveThenReplace mode unlinks the target just before the rename. ENOENT is tolerated and any other error abandons the temporary file. Readers may briefly find no file, but never a torn one, and holders of the old inode keep it. One trap: the old checks were written as "mode != ReplaceQuickly", so a new mode would silently become durable. I will compute durable explicitly as ReplaceDurably or ClaimNewName and use it for both the fdatasync and the folder sync.

readWholeFile goes in the same file and reuses failed() for its reasons. It rejects directories with EISDIR, and rejects an fstat size above maxBytes with EFBIG before reading anything. If the file grows after it was measured, the read keeps going in 64 KiB steps up to maxBytes. At the limit it probes one more byte, and if that byte exists it fails with EFBIG. The background-picture code will probably switch to it so it can check a JPEG's end marker on the bytes actually read.

The tests should pin down several things. Copying an odd offset and size larger than 1 MiB must give exactly those bytes, both within one file system and from /dev/shm, where the fallback likely runs. A file-size limit set in a forked child must report FileTooLarge and leave the old file alone. A range running past its source must keep the old content. A reader holding the old file across RemoveThenReplace must still read it whole. readWholeFile needs coverage for the limit, missing files and directories.